Uploading opens the extra FTP sessions only when queued work is already waiting for them. So the folder checks run first on the single logged-in session, and only then do the other sessions start logging in. The other sessions' logins should overlap that first work, so the upload finishes sooner. This should still never open more connections than the work can use.

Today the pool grows lazily. Submit spawns the primary session first. After that it adds a session only while the queue is longer than m_free and m_alive is below m_limit, and it builds the new TFtp inline by copying the primary's settings. The upload code knows up front how much work is coming; roughly min(m_connections, FilesTotal) sessions can be used. Right now it runs folder creation before any file jobs are queued, so every other login waits until that phase is over. I want a pool entry point, Open(sessions), that logs in up to that many sessions immediately.

The settings copy moves into a SpawnExtra helper, called with m_mutex held, so that Submit and Open share it. Open returns at once if the pool is aborted or closing. If there are no sessions it spawns the primary, then adds sessions until m_alive reaches qMin(sessions, m_limit). That keeps the limit in force and keeps a small job from opening more connections than it can use. The header comment and declarations need updating to match. A test should count logins on the server for a few files against several allowed connections. With the new Commands() helper I can probably check that the logins come before the first folder is made.